The back office can save the shop's name and its rental periods (the new-film period, and the contract days for new and older films), but the front desk ignores them. It always opens with its built-in defaults and a plain title. The desk should start from the shop's saved settings.

Today StartUp::openDesk builds Form22, maximizes it and unlocks it after sign-in. The desk's three rental-period boxes then start at the desk's own 30, 2 and 3 days, and the title carries no shop name. Form22 now has useShopSettings, which takes a name and RentalPeriods and falls back to the desk's defaults for any empty value. So right after creating the desk, I read the settings with jobs::readShopSettings from m_services.db.store() and pass it kShopName and the three period keys. I do this before showMaximized, so the desk never shows the old values first. The settings sign-in can still change the boxes for that run.

If the store can't be read, readShopSettings throws DataError. I don't want that to stop the desk from opening. I catch it and leave the desk as designed, and the next action the clerk takes will report the real problem. I need DataError.h and ShopSettings.h for this.

A test should check three things. Saved periods appear in the boxes when the desk opens. Empty settings keep 30, 2 and 3. A saved shop name shows up in the window title.